The recording end-to-end tests drive the adapters and session writer in-process, but nothing checks the shipped cds-host command line itself. Several things therefore go unverified: that `record --out` produces a session and prints a summary of why it ended and how many laps it saw, that `inspect` on that file lists its channels and counts, that an existing session file is never overwritten unless `--force` is given, and that a refused acquisition start exits with status 1 and passes the adapter's own reason to the user. I want an end-to-end test covering this whole user-facing path.

The existing RecordingE2E tests build a Rig, select a simulated adapter such as the PCAN card, replay canned traffic and assert on the in-process outcome, for example that the recorder reset is reported once and logged. That covers the engine but not the binary users actually run. Argument parsing, exit codes and the text printed for end reasons and refusals could all regress without any test noticing. I want one scenario that runs cds-host as a child process against the same simulated setup.

The simplest route is popen on the built binary, with stderr merged into stdout so that error messages land in the captured text. The path comes from CDS_TEST_BIN_DIR, which the build probably needs to define for this test target; I still need to check that. I read the output with fread into a buffer and then decode the pclose status with WIFEXITED/WEXITSTATUS, which requires sys/wait.h and cstdio. If the child does not exit normally, the helper returns -1, so a crash cannot look like success. Spawning the process through gtest death tests or a fork wrapper would add complexity for no gain.

The scenario is sequential and shares one session path. First, record from the PCAN replay and expect exit 0, the line "ended:    the data source ended the session" and "laps:     2". Second, inspect the file and expect GpsSatellites to be listed and the summary "events: 0  laps: 2". Third, record again to the same path without --force; this must exit 1 and mention "use --force". That pins down the rule that a session file is never silently replaced. Finally, set both "CAN Ch1 Sel" and "CAN Ch2 Sel" to -1 so the adapter refuses to start, then rerun with --force.

That last case checks two things. The exit code must be 1 and not a crash. The output must contain "the acquisition did not start" followed by the adapter's verbatim reason, "(None) is selected for both the bus, Select the valid bus". Passing --force here makes sure the refusal comes from the adapter and not from the overwrite guard. The child probably reads the rig's settings and simulation through shared files or environment; I need to confirm the Rig exposes them that way, or the subprocess will not see the replay. Every assertion except the two exit-status checks expecting 1 prints the captured output so a failure is easy to diagnose.